MailStore's public interface has grown too wide. The commands that collapse the sidebar and show or hide the reading pane should sit with the rest of the window-column handling instead of on the store itself. Every caller, including this feature test, must keep exactly today's behaviour.

Right now the feature test drives layout commands straight on the store. It calls store.hideSidebar() and expects the sidebar to collapse to icons, not vanish. It calls store.toggleReader() twice and expects settings().readerHidden to flip and then clear. I'm moving those two commands behind a windowColumns() accessor on MailStore. The toggleSidebar, showSidebar, setWindowWidth and setSidebarFloating calls in this test stay on the store, so only the two moved commands change here. The checks and their messages stay as they are: the relocated commands must keep collapsing to Mode::icons at 1324, and keep toggling readerHidden so the full sidebar fits at 820.

This is a compile-level change across every caller, not only this file. ListCard::showReader, SidebarModel::collapseSidebar, DetailToolbarModel::hideReader, the AppCommands reading-pane entry, tst_ListBuilding::layoutCommands and the buttons test all call through the accessor now. The same split moves toggleLabel under organiser(). The toolbar now passes std::nullopt for the ids explicitly, probably because the old default argument isn't carried over. The existing assertions are what pin down that nothing regressed. Otherwise I'd have to keep forwarding wrappers on MailStore, which would defeat the point.